The log line's time stamp always comes out as "dd/MM/yy HH:mm:ss". That hard-codes "/" and ":" whatever the machine's locale uses, so under German settings the date should read "05.03.24", not "05/03/24". Log time stamps should follow the system's own date and time separators.

MontaLinhaLog builds the carimbo with a fixed QDateTime format string, so the separators never change with the locale. I want to keep the field order, two-digit year and 24-hour time exactly as they are and swap only the separators. That is why I don't just use the locale's whole short date format through Localidade::Data. That would change field order and year width per locale, and older log readers probably expect this fixed layout. So I add SeparadorData and SeparadorHora to the Localidade module. Each picks the first character of the short date or time format that is not a letter, space or quote. When there is none, they fall back to "/" and ":".

The test should pin a fixed moment, 2024-03-05 07:08:09, and check the whole line. The expected date separator is "." when LC_TIME starts with "de" and "/" otherwise. The same test runs again under de_DE.UTF-8, and the time separator stays ":" in both cases.